The main window's two import commands, "import from CSV" and "import from another manager" (the migration wizard), each carry their own copy of the steps that run after an import adds entries to the tree. Those steps reset the model, put the focus back, save immediately and refresh the bookmarks menu, info, status and actions. The copies can drift apart, so a later fix might reach one import path and miss the other. Both imports should go through one shared follow-up so they always behave the same. Nothing visible to users should change.

Right now the CSV import handler and the migration wizard's completion callback each do the same eight steps. They read the focused node from FView and reset FTreeController's model. They call RestoreAfterReset with the saved focus and force a save with FSession->Saver().SaveNow(true). Then they call UpdateBookmarksMenu, UpdateInfo, UpdateStatus and UpdateActions. The wizard's copy is an inline lambda stored in TMigrationWizardContext, and the CSV copy runs only when RunCsvImport returns true. Keeping both copies identical by hand is the whole problem.

I'll move the sequence into one public member of TfrmMain, declared next to ChooseLanguage, with a comment saying it redisplays the tree, keeps the focus and saves at once. The CSV handler becomes a single condition that calls it when RunCsvImport succeeds. The wizard context gets a small lambda that only forwards to it. I considered a local lambda inside ConnectCommands, but that would still tie the logic to command wiring. A member reads better and can be reused by any future import source. The ReadOnly and IsLocked guards stay in front of both commands, and the helper makes no extra checks. It assumes the caller has already decided an import really happened.

The order of steps matters. The focus has to be read before Model().Reset() and restored after it, and the save follows the restore, exactly as today. A test should run each import path, check that the previously focused node is still focused, and check that a save was triggered. It should also check that a cancelled CSV import changes nothing.